The main window builds every page at startup, including "Einstellungen", "Ordner" and "Eigenständige Aufgaben", which the first picture does not show. This slows the first paint. Those pages should come only after the window first appears, and still work if used earlier.

The pages' controls are moving out of startup, so they get built after the first paint or at first use, whichever comes first. The task-settings functions in this file (Task_Settings_Load, Task_Settings_List, Task_Settings_Call) use eoTasks and eoTaskSettings straight away. If a call reaches them before the pages exist, those pointers are still unset. So each one first makes sure the pages are built, the same way the files and settings-editor entry points do. The accessor getters already go through Pages(), but these members read the fields directly, so they need an explicit ensure call at the top.

Building the pages after Init already re-runs Init's page steps, and that includes Tasks_Load(true). That is probably why these functions ensure rather than return early the way Files_Init does. I still need to check that Tasks_Load, or anything it calls, does not re-enter in a harmful way while the pages are being built. A test should call Task_Settings_Call("new") before the first paint and confirm that the pages exist and it does not crash.